Several cache tests dereference a lookup result without first checking that it holds anything. They reach into the entry's metadata for "access_count" directly, or call entry("k9") twice and read ->content from the second call. When a backend misbehaves and the entry is missing, or has no count, the test does not fail cleanly. It dereferences an empty optional or throws from at(), which can crash the whole run or bury the real cause. A missing entry or count should show up as an ordinary failed expectation, so that one broken backend leaves the rest of the run intact.

The CacheSuite fixture has a helper, entry(key), that returns a std::optional holding the first matching record, or std::nullopt when none is found. Several tests use it as entry(key)->metadata.at("access_count").to_number<double>() and never check it. If the optional is empty, operator-> on it is undefined behaviour. If the entry exists but has no access_count, at() probably throws, and gtest then reports an exception instead of a value that differs from the expected one. A non-numeric count also goes straight into to_number. The ARecordWithAnEntrysIdIsNotTheCaches test does ASSERT_TRUE(entry("k9")) and then calls entry("k9") again to read the content. That runs the lookup twice, and nothing guarantees the second result matches the one the assertion checked.

The access-count pattern appears at least four times: in EntriesAreFoundExactlyAndEveryHitIsCounted, DecoratedCallsHitMissAndReplace, FuzzyLookup and SemanticLookup. So I'd put the guard in one fixture method rather than ASSERT at each call site. A helper access_count(key) that returns std::optional<double> covers every failure case with nothing: no entry, no "access_count" key (found through if_contains, which hands back a pointer, not a throwing at()), or a value that isn't a number. EXPECT_EQ(access_count(k), i) then compares an optional with an int. When the optional is empty the comparison is false and gtest prints a normal failure. The test carries on without crashing. I prefer this to ASSERT_TRUE followed by a dereference, because an ASSERT inside the loop would end the test at the first bad iteration, and the loop reads better as a one-line expectation.

For the k9 case, the content is a string rather than a count, and it appears only once, so a helper would be overkill. I'll store the lookup in a local, assert on that local, and read ->content from the same object. The ASSERT_TRUE there stays, because a return from the test body is the right way to stop before dereferencing.

A few edge cases need thought. The comparison counts on std::optional<double> == int being well formed. The int converts to double, which is fine for small counts like 1 to 3. Independently of that conversion, a count stored as an integer in JSON still passes is_number(), and to_number<double> reads it correctly. An entry whose count is null or a string becomes nullopt, and the expectation fails the way it should.

The same kind of hardening is going into the neighbouring suites: the full-text update test and the hybrid tests index [0] or call .front() on retrieval results. There the fix is an ASSERT on size or non-emptiness before the access, because those are vectors and each one is used once. I'll keep the cache fix consistent with that intent: any empty result becomes a reported failure, never undefined behaviour.

No new test is needed. The change guards the existing tests, so what has to hold is that on a correct backend the same counts (1, 2, 3 in the loop, and 1 elsewhere) and the same k9 content are still expected. I'll check that the helper's name doesn't clash with anything else in the fixture, and that json::value really provides if_contains, is_number and to_number on this type.